With an idle limit configured, every read from a client currently re-arms a timer and races it against the read. A client that sends many short lines pays that timer cost on each line, so the idle limit slows down exactly the busy clients it never needs to disconnect. The idle behaviour should stay as it is: a client that sends nothing for the configured number of seconds is disconnected and logged as "idle for N s: disconnected". What should change is the cost: ordinary traffic should pay little more than a clock reading per read for the idle limit.

Today `serve` keeps a local `asio::steady_timer idle`. When `options_.idleLimit` is non-zero, each pass through the read loop calls `expires_after` on it and awaits `async_read_some || idle.async_wait` through the experimental awaitable operators. If the timer wins, the loop breaks with the idle reason. Otherwise the read result is taken from the variant. So every chunk of input builds a parallel group, arms the timer, and then cancels whichever branch lost. For a client streaming short lines, that is the bulk of the per-read overhead, and all of it guards against a case that almost never happens.

The deadline does not need to move on every read. It only needs checking now and then. My plan is to give the `Session` its own `idleTimer`, a `lastInput` time point, and an `idleExpired` flag. `serve` then does a plain `async_read_some` and stamps `lastInput` just before and just after the read. When the limit is non-zero, a separate coroutine `watch_idle` is spawned once per session. It sets the timer to `lastInput + limit` and waits. When the timer fires, it checks whether the session is in a read and whether the time since `lastInput` has reached the limit. If so, it sets `idleExpired` and cancels the socket. If not, it re-arms from the newer `lastInput`. Stamping before the read keeps the old meaning, where the idle span starts when the wait for input begins.

There are other ways to do this. I could keep the racing form and only skip re-arming when the deadline is still far away, but the parallel group itself is the overhead. I could also re-arm a session timer on every read, but that is the same churn as now, only moved. Waking up only when the deadline passes and comparing against a stamped time is cheap. It also lets me drop `awaitable_operators` and its using-directive entirely.

Several edge cases need care. The cancelled read comes back with an error, so `serve` must test `idleExpired` before it looks at eof or other errors; otherwise it would log the wrong reason. A timer that fires while the session is not reading must not disconnect it, because a line still being answered is not idleness. That is what the `reading` check is for. The watcher holds a `shared_ptr` to the session, so it must end reliably. `serve` therefore cancels `idleTimer` after closing the socket, and the watcher returns on a timer error or a closed socket. When `idleLimit` is zero, no watcher is spawned at all. The header needs the `watch_idle` declaration.

Beyond this file, the instrument side is getting a similar per-line saving: an identity answer identical to the last one accepted is recognised without parsing it again. That part is separate, but it follows the same aim of keeping the hot path cheap.

Tests should cover these cases:
- A silent client is disconnected after roughly the limit, with the "idle for N s: disconnected" reason.
- A client that sends lines at intervals shorter than the limit is never dropped.
- A client whose line takes longer than the limit to answer is not treated as idle while it waits.
- A client that half-closes still receives its answers.
- With the limit at zero, nothing idle-related happens, and a session that ends normally leaves no watcher running.